A register module's description currently carries two unrelated jobs: it describes the data (table, key, queries, object names) and it also builds the list, search, register and history windows. That makes it hard to reuse one description with a different set of windows, or to test the data side without the UI. The wanted outcome is that a module holds its description and its window set as separate things, with the standard windows still available by default. The register-window tests for the Cidade module should keep exercising the same windows and behaviour.

Right now these tests build their module as `std::make_unique<TModuloCadastro>(DescricaoCidadeTeste())`, so the module is made from a single description object. Every window the tests open comes from that description: `m_modulo->Descricao().CriarCadastro(*m_modulo)` for the register window, `CriarLista` for the list, and `CriarPesquisa` for the search. The tests then `qobject_cast` the result to `TFCadastroPadrao`, `TFListaPadrao` or `TFPesquisaPadrao` and check keys, the status bar and missing parameters.

The module is being split so the description only describes data and a separate window set creates the windows. After the split, the module's `Descricao()` probably no longer has the `Criar*` factories, so every call here has to go through the module's window-set accessor, `Janelas()`. The arguments stay the same: each factory still receives the module by reference. This is a mechanical rename at each call site and the casts do not change, because the standard windows are still the same classes.

Building the module is the less trivial part. The constructor now takes the description and a window set, and elsewhere that looks like `TModuloCadastro m(def, JanelasPadrao(def))`. The window set probably keeps a reference to the description, so whatever owns the Cidade test description must outlive the module. Creating a temporary description inline in each test could leave a dangling reference. So I would let the shared test helper return a ready `std::unique_ptr<TModuloCadastro>` and settle lifetime in one place, and I would not have every test assemble the pair itself. Here `m_modulo` is already a `unique_ptr`, so `init()` can simply assign `NovoModuloCidadeTeste()`. The history tests want a plain reference, so they can keep the pointer and bind `TModuloCadastro &modulo = *m`. Their calls change from `Descricao().CriarHistorico` to `Janelas().CriarHistorico` in the same way.

Other code moves with this. The data module constructor now reads object names from a names block on the description, takes columns and register fields separately, and sets a default key order on lists whose SQL has no `order by`, as well as on the search query. The simple-registers test switches to the new description type and window titles. In this file nothing depends on those internals beyond what the windows show, but the list tests show the first rows in order, so the new default ordering should still agree with what they expect. That still needs a look.

There are few edge cases in the test itself. If a factory returned the wrong class, `qobject_cast` would give null and the following `w->` or `j->` use would crash and not fail cleanly. That was already true before, so I am not adding guards. `cleanup()` has to keep releasing the module after the windows, which holds as long as window `unique_ptr`s are local to each test and `m_modulo` is reset afterwards. I should still check that order.

The tests should keep pinning the same behaviour: the list's status text reads "Lista Cidade" and "Registros : 3", `lista()->recordCount()` is 3 after a missing list parameter with no alert, and a missing search parameter raises exactly one alert. The key handling in the list and search windows should also be unchanged. If all of these pass unchanged through `Janelas()`, the separation kept the default windows intact.